The data module exposes the review-cycle stage fields (g_jdKey and the others) as plain public members. Any window or test can overwrite them and drift away from what the database says. The stage should be read-only, taken from the database's stage setting, so that everyone sees the same current stage.

Today the attachment-store test switches to the catalog-review stage by assigning "mlps" to dm.g_jdKey. Once the stage lives behind read-only accessors in the data module (g_jdKey(), g_Gznd(), g_jdname() and so on, backed by the stage object that GetSysInfo reads from the connection), that assignment stops compiling. It is also the wrong thing to do, because it sets the key without the stage id or name that go with it. I'd rather not add a setter just for tests. A setter would bring back the very mutability I'm removing.

So the test changes the stage the way the application would. It updates psjd in sysgl_gcgl_jdcjgl to the tbm_psjd row whose dictkey is 'mlps', then calls GetSysInfo again. An ASSERT_EQ on g_jdKey() guards that step. If the re-read doesn't pick up the new stage, the test stops there instead of producing a confusing count. The rest of the test stays the same: GetAllFilesBy on P1 and P2 should list two documents, since unit documents are listed only in the project application stage.